The check that ties the export table to the core calls is weak. It confirms each export's core call exists, then compares the core-call total against a hardcoded 25. That count drifts whenever calls are added or removed, and it cannot say which call is left over. The check should tie the two sets together exactly and name any mismatch.

Right now the test loops over exports() and asserts that every e.serves appears in core_calls(), then expects core_calls().size() to equal 25. The first half is sound. The second half only approximates "no unused core call". It goes stale as soon as the table grows or shrinks. It also passes if one call is unused, as long as core_calls() still holds 25 entries, since the count never looks at which exports use which calls. Its failure message names nothing.

I plan to collect the serves values of all exports into a std::set, collect the keys of core_calls() into another std::set, and require the two to be equal. Set equality covers both directions at once: an export pointing at a missing call, and a call no export uses. gtest prints both sets on failure, so the odd name is visible. Several exports serving the same call collapse to one entry, which is fine. The test needs <set>, and its name should change, since the test checks nothing about result types.